When a market table lies behind the page, the chances line's move label shows the at-the-money volatility percentage but does not say which date the move is expected by. It should name the legs' expiry date, so the reader knows the horizon the move refers to.

The test tableBehindThePageGivesTheAtTheMoneyVolatility already checks that lblMoves ends with "(28,0 %)" once the market is set. It says nothing about the date the expected move refers to. When the figures come from a market table, that date is probably not the page's own, so the label could quietly use the wrong one. The label should say " by " followed by the first expiry's date, formatted through FormatLocaleDate with kComma, the same locale style the rest of the line uses.

I am checking this with a contains() rather than widening the endsWith() check. That keeps the percentage assertion independent and allows the date to sit anywhere before it. The test builds the expected text from expiries[0].ExpiryDate and does not hardcode it, so it pins the legs' expiry and stays locale-consistent. Whatever builds lblMoves' text still needs a look, to confirm it takes the expiry from the legs when the market is present. The existing check that the page's own strikes return after SetMarket(nullptr) stays as it is.